When a module answers a poll with a reply that passes the CRC check but does not match the request, for example from the wrong station or with the wrong function, the poll counters have no category for it. Such replies should be counted and named separately so users can tell them apart from timeouts and CRC errors.

PollStatus currently has seven values: ok, timeout, short, crc, exception, refused and io. StatusOf maps each ExchangeError onto one of them, and anything it does not list falls to kIo. The exchange layer is gaining a kMismatch error for replies that are well formed but do not answer the request, so today those would be reported as "io". That category stands for port trouble, which is misleading. I am adding kMismatch right after kCrc and raising kPollStatusCount to 8. I keep the enum ordered by how far the reply got, and I update the comment listing the names.

Several arrays are sized by kPollStatusCount and indexed by the enum's numeric value, so every table needs the new entry at the matching position. That means the "mismatch" entry in PollStatusName and the "应答不符" label in the counters text, and StatusOf also needs a kMismatch case. Any other table or persisted index that relies on the old positions probably needs checking too, because kException, kRefused and kIo each shift by one. A test should pin each status to its name and check that a mismatch reply is counted as mismatch rather than io.